The street picker's quick-search typing rules are written inline in the dialog's key handler. They cannot be tested, and they do not follow the rest of the picker key rules. I want them expressed like the tax-office and customer grids and covered by a table test. Nothing a user sees should change: the space, ".", digits and Greek capitals type into the search, and every other key stays with the grid.

Today TfiDromList::GridKey reads event->text() and gives up unless the text is exactly one character. It maps that character through GreekKey and checks it against a local TypesIntoSearch, which accepts the blank, ".", '0' to '9' and U+0391 to U+03A9. On a match it appends the character to edFastEdit and consumes the key. I want this to become a pure rule in the picker-keys module that takes only the text and returns a GridKeyAction. The dialog would then just hand that rule's result to ApplyGridKey with itself and edFastEdit, as the other pickers do. The rule needs no key code or modifiers, because the street picker never looked at them. The dialog then needs the PickerDialog and PickerKeys headers, and TypesIntoSearch can go.

In the new rule I lean on Typed for the one-character check and on SearchesAlways for the space, "." and digits. I keep the explicit Α–Ω range. I still need to confirm that SearchesAlways covers exactly those three groups. The test should pin that down. It should check that "d" becomes Δ, that "Ω" passes through unchanged, and that the accented "ά" folds to Α. It should also check that "-", "\r" and "\b" pass to the grid, so Enter still chooses, and that empty or multi-character text passes as well.